Our allocation-counting test helper only counts allocations made through the replaced operator new. Programs that also replace the C allocation functions need those allocations counted too. The catch is that operator new itself calls malloc or aligned_alloc, and that one allocation must not be counted twice while the counter is armed.

Right now `allocate` bumps `counted` when `armed` is set, then hands off to `std::aligned_alloc` for over-aligned requests or `std::malloc` otherwise. Suppose a separate file replaces the C allocation functions and also reports to this counter. Then every operator new would be counted twice: once in `allocate` and again when its inner malloc reports. So I'm adding a `noteCAllocation` entry point, declared in the header with `noexcept`, for a C-allocation replacement to call. I'm also adding a thread-local `inOperatorNew` flag that `allocate` sets around its C call. `noteCAllocation` counts only when the counter is armed and that flag is clear.

I'm using a thread-local rather than a global so that allocations on other threads don't suppress each other. That matches how `armed` and `counted` are already stored. The C calls here don't throw, so setting and clearing the flag around them is enough. The replacement file itself (CAllocationCounter.cpp) still needs a look. Tests should pin down three things while armed: a plain malloc counts once, a `new` counts once, and an over-aligned `new` also counts once.